When I save a playlist and pick a file type, such as PLS, then type a name without an extension, the file does not get that type's extension. The type I choose should decide what gets written, so a bare name should get the chosen type's extension.

Today DialogPrompts::SaveFileName calls the static QFileDialog::getSaveFileName with the converted filter and DontConfirmOverwrite. It returns the typed path as it is, so a bare name like "stanice" comes back without an extension even when PLS is the selected type. Whatever decides the format from the path then probably doesn't match what the user chose. The static helper gives me no way to set a default suffix, so I build a QFileDialog myself: AcceptSave mode, the same overwrite option, and setDefaultSuffix taken from the first "*.ext" pattern in the selected name filter. I set it once for the initial filter and again on filterSelected, so switching types changes the suffix. Names that already have an extension are left alone. A cancel still returns an empty string.

The test in the window tests drives the modal dialog. It presses Down in fileTypeCombo to move from M3U8 to PLS, types the bare path, and presses Return. It then checks that the result is the path with ".pls" added, which ties the suffix to the type chosen rather than the first one.